With pitch lock on, in both the Original and Granular paths, a sliced loop played at a tempo other than its source tempo sounds a faint copy of each hit shortly before its beat. Interpolated reads near the end of a segment mix in some of the following segment's first frame, so the next transient leaks in early. A read should only blend frames that belong to its own segment. At the segment's last frame, and at the sample's last frame even when looping, it should hold that frame and not reach past it.

Today `read` picks its interpolation partner as `std::min (i + 1, n - 1)`. The fast-path helper `interpolate`, used by `readPoints` and `mixGrains` once a position is known to lie inside the segment, goes further and reads `l[i + 1]` with no bound at all. The segment bounds are checked against the position itself, but not against the frame it blends with. So a position in a segment's last frame, say 49.5 in a segment ending at 50, blends in frame 50. That frame is the next segment's first, which is the transient, and its level scales with the fraction. In a stretched granular or pitch-kept playback this puts a small click ahead of each beat.

The fix belongs in how the partner frame is chosen, not in the position checks. I want one small helper, `partnerFrame`, that returns i + 1 only while i + 1 < segmentEnd (still capped at n - 1), and otherwise returns i. Both `read` and `interpolate` will use it, so the fast path and the checked path cannot drift apart again. `interpolate` then needs segmentEnd and n, which both callers have on hand: `readPoints` has segmentEnd and n, and `mixGrains` has grain.segmentEnd and n. I prefer this to clamping the position lower, because that would shift every read near the end and would still blend across a non-integer segmentEnd.

Edge cases. A fractional segmentEnd such as 49.5 still blends 48.7 between frames 48 and 49 and holds frame 49 for 49.2: 49 < 49.5 keeps 48 paired with 49, while 50 is not < 49.5. The whole-sample loop case gains nothing from wrapping, because position is clamped to n - 1.000001 and the last frame's partner stays itself, so 99.5 in loop mode gives 0.99. A one-frame sample keeps i = 0 paired with itself. The header comment on `read` should say it blends only with frames of its segment.

Tests should pin down read values inside segment [20, 50): 48.5 interpolates to 0.485, while 49.0 and 49.5 both give 0.49. They should also cover the fractional end 49.5 and the looped last frame. An engine-level test with single-frame clicks at segment starts, played at other tempos with pitch lock, should find nearly nothing in the window just before each beat. A re-pitched control run confirms where the clicks belong.